When a playlist row gets a different GPS track file through the playlist's context menu, re-reading that row's track should only redraw the map and instruments. Today it restarts playback and applies any pending seek, which interrupts what the user was watching.

Right now onAllGpsDataParserFinished treats every finished parse the same way. It resets shownRecord, refills the gyro chart, calls play() on wgt_PlayArea, seeks if pendingSeek matches the row, and then builds the map track. That is right for a freshly opened video. When the same row is parsed again because the user picked another track file, though, play() and the seek jump the player for no reason. The parser signal carries only the row id and the records, so nothing there tells the two cases apart.

I'll keep a retrackedRow member, -1 when unused. The TrackFileMenu's trackFileChanged signal sets it. When the parse for that row finishes, I reset it to -1, clear the map view so the old track's line and points don't mix with the new one, and skip play and seek. The track still gets drawn, because the code after the branch builds it from dataList. A per-call flag felt cleaner than making the parser emit a different signal.

In the retracked case I don't reset pendingSeek, so a pending seek for another row survives. It only matters if a parse for a different row finishes first. A test should check that re-tracking the playing row neither restarts nor seeks playback, and that the map ends up with just the new track.